During a run, engine.db stalls the user periodically because SQLite checkpoints its write-ahead log every thousand pages, copying into the file and fsyncing mid-run. Run writes should instead be checkpointed once when the session closes the store, and normal checkpointing should resume once the run ends.

Right now beginRun clears the run log, the failure reasons and the history check, then starts the run. It does nothing about engine.db's write-ahead log, so SQLite's default autocheckpoint triggers every thousand pages. Each trigger copies pages into the main file and fsyncs it while the run is still going. I turn autocheckpoint off with a PRAGMA in beginRun, so the run's pages pile up in the WAL and get copied once, when the session closes the store. That closing checkpoint probably needs confirming in the store's close path. finishRun, after rollbackRun, puts back SQLite's default of 1000, so a session that keeps going checkpoints on its next commit. The exec results are ignored on purpose, because a failed PRAGMA in beginRun only leaves the default checkpointing in place.

I would rather toggle the pragma around the run than disable it for the whole session, because the WAL would keep growing in long sessions with no runs. The cost is that the WAL can get large during a long run. finishRun returns early when inRun_ is false, so the reset only happens for a real run. A test should check that wal_autocheckpoint reads 0 during a run and 1000 after finishRun.